Lot reports (and the daily IATF report) build the whole workbook in memory and write the file only at the very end. For a big lot, every animal's row of every stage sits in memory at once before anything reaches disk. We want the report file written progressively as rows are filled, so memory stays near one row at a time whatever the lot size. The finished file must still get its final name, with the time it was done, at the end. The XLSX and ODS outputs must hold the same cells, merges and sheets as before.

Today `EscreverLinhas` takes a lot's ids and runs the stage's view query. For each row returned, it looks up the row's position through `posicao`, marks it in `escrita` and calls `escreverLinha` at `linha + position`. Afterwards it writes the ids the query never returned. Every cell lands in the `Worksheet` and stays there. `GerarArquivo` then calls `Relatorio::Gravar`, which calls `WriteWorkbook` on the finished book. Memory therefore grows with the lot.

The worksheet layer is gaining a streaming mode. The book is opened on a target path with `book.Open`. `Worksheet::Flush(row)` emits and drops rows before `row`, and `book.Close(arquivo)` finishes the file under its final name. Once a row is flushed it can't be touched: `cell` and `SetRowHeight` raise if asked for an earlier row. My job is to drive it. In `GerarArquivo` I open the book right after the sheets are added and before headers are written. At the end I replace the `Gravar` call with a new `Relatorio::Concluir`, which closes the book and optionally opens the document. `Gravar` stays for callers that don't stream. The daily IATF report gets the same Open/Concluir treatment.

Inside `EscreverLinhas` I can't simply flush up to the row just written, because the query may return rows out of id order. I keep a `prontas` counter of the contiguous prefix of `escrita` that is all true. After each written row I advance it and call `ws.Flush(linha + prontas)`. This is correct in any order. Memory only stays small if rows arrive in id order, though; in the worst case it degrades to holding everything, which is no worse than today. After the fill-in loop for missing ids I flush up to `linha + ids.size()` so the next stage starts cleanly.

To get id order, I change the query. `SELECT * FROM view WHERE id_lote = ?` gives no ordering guarantee tied to how the ids were read. Instead I drive the query from the stage table: `SELECT v.* FROM tabela AS t CROSS JOIN visao AS v ON v.chave = t.chave WHERE t.id_lote = id`. In SQLite, CROSS JOIN fixes the table order, so the outer loop walks `t` the same way the ids were read, and the view is probed per key. I'd rather do this than add ORDER BY, which could force a sort or temp B-tree and defeat the point. This relies on the ids having been read from that table by the same index path. That pairing is worth checking against how `ids` is built.

A few edge cases. Headers and merges written before the data must come before `linha`, and nothing may revisit flushed rows. `Flush` clamps to `RowCount`, so flushing past unwritten rows is harmless. When the book isn't open, `Flush` returns and the old in-memory path still works.

For tests, the existing index-plan test gets the new lot queries for a couple of rounds. Their plans must avoid SCAN steps, so the join uses indexes. A new test produces the same lot as XLSX and ODS and compares the sheets. They must match in names and order, non-empty cell values and merges, with at least three sheets carrying values. This pins down that streaming changes neither format's content.